Reading LZW-compressed TIFF strips is much slower than it needs to be. Large LZW images take far longer to load than their size justifies, and LZW is the compression most of our inputs use. The decoder should produce the same pixels as it does today and stop on the same malformed input with the same error messages. That includes both writer conventions for the code width at the end of a strip and the zero padding some writers leave after the end code. Only the time spent per decoded byte should drop, substantially.

Today the LZW decoder works one byte at a time at both ends. The row code calls lzw_next_byte through the decoder's function pointer for every output byte. That call pops byte_stack when a string is partly handed out. Otherwise it reads a code, walks the prefix chain onto byte_stack last byte first, and returns one byte. On the input side, read_code pulls each stored byte through read_strip_byte, which is a getc plus a strip_byte_map lookup, with strip_bytes_left and end-of-file checked each time. All of the decoder state lives in namespace-scope globals.

That adds up to a function-pointer call per output byte, a stdio call per input byte, and a detour through byte_stack for every string, even short ones. There is also a quieter cost. Decoded bytes are stored through uint8_t pointers, which may alias anything, so the compiler has to reload and re-store the globals around each of those stores.

I am moving the strip decoders to a block interface, lzw_next_bytes(dst, count), and giving the reader a read-ahead window. The window is filled by begin_strip_input and refill_strip_input, never past the strip's byte count. Each LZW entry point copies the state into a local LzwState and the window into a local Input, works on those, and writes them back at the end, so they can stay in registers. Input goes back to the reader with give_back before any refill, and is taken again afterwards. Buffering the input alone would still leave the per-byte call, so that is not enough.

To write strings forward straight into dst, I keep a string_length per table entry. Knowing the length up front lets write_string fill the output in one walk of the prefix chain. The alternative, walking the chain twice to measure it first, would double the table reads. A string longer than the room left goes onto byte_stack as before. The part that fits is copied out, and stack_depth carries the rest into the next call, which drains it before decoding more.

The case that needs care is code == next_code. Its length is length_of(prev_code) + 1, and its last byte equals its first, in both the direct and the stacked path. The first byte becomes the new entry's suffix_byte either way. The string-length limit is now checked against the computed length before anything is written; the old code checked it during the walk. After a clear code the literal that follows still adds no entry and fills exactly one byte, which always fits because count is at least one. In read_code, the fast path takes up to two bytes only when both the strip count and the window hold two. The slow path keeps the old order of checks: "LZW too few codes." comes before any refill, and "LZW unexpected end of file." comes when a refill fails. In lzw_end_strip, the state must be handed back before the zero-padding loop, which still works on the reader directly. The raw and PackBits decoders, the row unpackers and the fill-order mapping all move to blocks with this. I still need to check that read_strip_byte keeps applying the map to the read-ahead bytes.

Tests should decode files that contain KwKwK codes, strings that cross row boundaries, width changes at every step, clear codes in mid-strip, and strips larger than the 64 KiB read-ahead. They should also compare the output byte for byte with the previous decoder. Error cases should keep their messages: a truncated file, a short byte count, a too large code, a missing end code, and both end-width conventions.